Beatwise's export command and Tonewise's export each build their own A4 PDF sheets: writer setup, margins, the page heading with title and subtitle, and the fonts. Beatwise's export command also makes its own safe output folder. It refuses a non-empty target, builds everything in a hidden folder beside it, renames that into place and widens the permissions. The two copies of this code can drift apart, so the printed sheets or the folder rules could end up differing between the trainers. Both trainers should print and create export folders the same way, from one shared place, with unchanged behaviour for users.

Right now writeSheet in the Beatwise export command builds a QPdfWriter itself. It sets the title, the creator "Beatwise", 96 dpi, A4 and 18 mm margins, then opens a QPainter and makes three DejaVu Sans fonts: a 22 px bold heading, a 13 px small font and a 16 px bold number font. At every kRowsPerPage-th question it starts a new page, draws the title and the settings line (with a "Name:" blank on the worksheet), and puts the first row at y = 80. Tonewise's writeAnswers does almost the same, but with a 15 px text font and a first row at y = 70. The heading code is copied, and the two copies have already drifted in small ways.

I want a shared notation::PrintedSheet that owns the writer and the painter, opened by begin(). page(subtitle) starts each page with the heading and subtitle and returns the y where rows begin. finish() ends the painter and returns an error text, empty on success. A static font(size, bold) gives the DejaVu Sans fonts. After this, writeSheet only works out its subtitle once, calls page() at each page boundary, and picks fonts through PrintedSheet::font(16, true) and font(13). kResolution goes away, but the cell sizes keep their meaning in the sheet's 96 dpi, and I update that comment to say so. If begin() fails, I return finish(), so the "cannot write" message has to come from PrintedSheet. I still need to check that finish() is fine to call after a failed begin().

There is one place where output may change. The first-row offset used to be 80 for Beatwise and 70 for Tonewise, and the subtitle height was 20 against 22. If page() returns a single offset, one of the two layouts moves a little. I have to choose a value that still leaves room under the subtitle for both. I would rather accept that small shift than add a parameter just to keep two offsets that were never meant to differ.

The folder handling moves to a shared scores::NewFolder built from the target path. Its constructor does the checks that are here today. It refuses an existing target that is not an empty directory, with the "already exists; choose a new folder" message, and it refuses a missing parent folder. It also makes the hidden ".name-XXXXXX" working folder beside the target. error() reports any of these failures. workPath() is where writeSet writes. complete() removes an empty target, renames the work folder into place, keeps it from being auto-removed, and widens the permissions for group and others, since QTemporaryDir makes its folder private. If anything fails before complete(), the temporary folder must still be removed, so nothing is left behind. The export command then chains the two steps in one condition: writeSet's error first, and only if that is empty, complete().

The other side of this work is in Tonewise's writeAnswers, which moves to the same PrintedSheet. Both test suites also drop their copied QProcess helper for a shared ProgramRun/runProgram. Tonewise's export probably wants NewFolder as well, which still needs a look. Once nothing here needs QPdfWriter or QTemporaryDir, those includes can go.

The existing export tests should pin this down. The exported folder must hold exactly the worksheet, the answers and the numbered WAVs. The PDFs' text read back through pdftotext must still match the questions, with the title and settings line on each page. Exporting into a non-empty or existing target, or under a missing parent, must fail with the same messages and leave no hidden work folder behind. Any test that reads page text positions may notice the changed first-row offset.